The helper that turns the catalog's narrow strings (object names, captions, memo titles, resource slot names) into QStrings is called "fromAnsi". That name suggests a Windows ANSI code page conversion, which is probably not what it does, so readers can't tell what encoding the catalog data is assumed to be in. I'd like the helper's name to state the real encoding, and every caller in the UI, accessibility code and tests to use it. Behaviour should stay the same.

Every place that turns a catalog std::string_view into a QString goes through fromAnsi. That covers the group box names and captions and the swatch codes and control names on the colour chart page. It also covers the breed canvas object name and description, the accessible names of part selectors, the default-art resource paths, and the composition tests. My understanding is that the helper decodes as Latin-1. "Ansi" suggests the Windows code page, and that differs from Latin-1 in the 0x80–0x9F range. So the name misstates the contract that the catalog data relies on. I still need to check the helper's body to be sure the new name matches what it does.

I want to rename it to fromLatin1 everywhere and not keep fromAnsi as an alias, because two names for one conversion would bring the confusion back. I could call QString::fromLatin1 directly at each site, but that would mean passing data() and size() by hand every time. A small helper that takes a string_view reads better, so I'm keeping it. The rename is mechanical. In BreedCanvasWidget::description the longer name pushes one line past the column limit, so it has to wrap. Object names and accessible names must come out exactly the same, since tests and screen readers find widgets by them.

The existing tests in tst_Composition call the helper, so they change along with it and should still pass unchanged otherwise. It would also help to have a test that decodes a byte above 0x7F and checks the code point, so the Latin-1 contract is pinned. While I'm at it I should check that no catalog caption uses bytes in 0x80–0x9F.